Building the project against a recent Qt 6 produces deprecation warnings wherever a string literal is written with the old global `_qs` suffix. That suffix appears throughout the station list, METAR, NOTAM and test code. The warnings bury real ones, and the suffix will eventually stop compiling. I want all string literals switched to Qt's current, namespaced literal form so the build is clean. The output must stay exactly the same, including the French number formatting, degree signs, dashes and JSON keys.

Today this file builds its QStrings with `u"..."_qs`, and so do the NOTAM and METAR sources and the station-list test. Examples are the JSON keys in `namesJson` and `nearbyJson`, the format strings in `distanceWords`, `bearingWords` and `nearbyText`, and the separators in `placeWords` and `searchText`. None of these files pulls in a literal namespace, so they rely on the global `operator""_qs`. Newer Qt deprecates that operator, which is probably where the warnings come from. The cause is only the spelling of the suffix. The strings themselves are fine.

Qt's replacement is `_s` from `Qt::StringLiterals`. It builds the QString at compile time, as `_qs` did, so runtime behaviour and cost stay the same. I could write `QStringLiteral(...)` instead. That works, but it is noisier at every call site and doesn't fit the compact `u"..."` style these files already use. Silencing the deprecation warning would only hide the problem. So I will put `using namespace Qt::StringLiterals;` near the top of each source file, after the includes and outside the project namespaces, and then replace every `_qs` with `_s`. The directive belongs only in .cpp files and never in a header, so it does not leak into files that include them.

A few forms need care. Adjacent literals that are concatenated into one, such as the two-piece raw `uR"(...)"` pattern and the two-line expected text in the test, carry a single suffix that applies to the whole joined literal. Those stay as one `_s` at the end. Non-ASCII content like `°` and `—` is fine because these are `char16_t` literals either way. Character literals such as `u')'` and `u'\n'`, `QStringView` constants like `kDash`, and calls like `kNoStationFound.toString()` never used `_qs`, so I leave them alone.

The `Qt::StringLiterals` namespace only exists from Qt 6.4. The project's minimum Qt version, in the build files and any documentation, needs a look, and probably needs raising if it is lower. I also have to find every remaining `_qs` across the sources and tests, including files I am not touching here, because one leftover keeps a warning alive. Any file that uses `_s` without the directive will fail to compile, so the compiler will flag a missed directive for me.

Tests should show that nothing changes. The existing station-list cases already cover this well. They compare the text form exactly, for example `LFPB  9,3 km (5,0 NM)  au 239°  Paris (France) — Paris-Le Bourget Airport`. They also match the JSON key order and values, and the error messages for unknown codes and bad formats. These should pass unchanged. On top of that, a build with deprecation warnings treated as errors should confirm that no `_qs` is left.